The metadata DAO factories cannot create a DAO for inserting imported source mappings as a join. Code that imports source mappings has no factory-supplied object to do that insert, whether on a plain statement or a pooled lease. The factory should provide one, the same way it provides its other DAOs.

This header declares the concrete two-connection factory. It overrides each Create/CreatePooled pair from the abstract MetadataDaoFactory interface, for example CreateWrkJobRunTable followed by CreateDbcTargetTable. I am adding a pure-virtual pair for the new sourcemapping join to the interface. Once that is in, this class stays abstract until it declares matching overrides, so I put them next to WrkJobRunTable to mirror the interface's ordering. The definitions follow the existing pattern. The plain version uses Create with NoVariants, because one class serves every database type and no Db2-style variants are needed. The pooled version delegates through CreatePooled.

Any other concrete or mock implementations of the interface probably need the same pair, and I still need to check for them. The factory test table should list the new pair. It should assert that all four connection types (3, 5, 2 and 4) map to the single InsertImportedSourceMappingsJoin class, and that the pooled variant comes from the pool.